The synthetic test module keeps its per-method bookkeeping in two separate tables: one for how often a method was called and one for the last value it received. Every write and every reset has to touch both, and the comment on the state guard names a variable that no longer exists. String copying is also hand-rolled. I want one record per method holding both facts, an accurate guard comment, and a shorter string copy, with the same observable behaviour for tests: call counts, last values, configured failures and error text.

Right now `Enter` bumps `calls[method]` and separately writes `lastValues[method]` under `stateGuard`. `NrxSyntheticConfigure` has to clear both maps, and the two query exports each search their own map. Nothing forces the maps to stay in step, so a future edit could reset or update one and miss the other. The comment on `stateGuard` also lists "configured" and "lastValues", which does not match the real variable `configuredByCall`.

I'll store a pair of count and last value in `calls`, keyed by method name. `Enter` binds both halves by structured binding, increments the count, stores the value, and still compares the new count against `config.failFrom`, so the rule "fail from the nth call on" stays the same. A reset then needs only `calls.clear()`. I considered a small struct with named fields, but a pair with a comment on the map is enough for two numbers used in four places. The query exports check `count` before using `operator[]`, so asking about a method that was never called returns 0 and does not insert an entry. Both lookups happen under the lock.

For `CopyString`, `strdup` does what the malloc-and-memcpy code did: a null result if allocation fails, otherwise a copy that ends in a terminator. It stops at the first NUL, but callers read the result as a C string, so they never saw anything past that point. `strdup` allocates with malloc, so I still need to check that `NrxFreeString` releases with `free`. The name `strdup` is probably flagged on MSVC, where `_strdup` is preferred, so the Windows build needs a check.

Tests should confirm that counts and last values still move together. After several calls with different values, the count should equal the number of calls and the last value should be the most recent one. A reconfigure should reset both to 0, and an unknown method should read 0 for both. A method set to fail from call n should still succeed before n and fail from n on.